Several places in the code spell out the same byte-formatting and byte-assembly logic by hand. The settings widget builds the sensor's dotted IP text itself, and the simulator assembles 32-bit IP values and MAC strings itself. These copies should share one definition so that they cannot drift apart.

In `ACWPSettingWidget::finishSend`, the destination for the settings packet is built by joining `std::to_string` of each of the four bytes of `frame.addresses.sensorIp` with dots. The simulator files do similar hand-rolled work: shifts to turn an `Ipv4Address` into a big-endian 32-bit value, and `snprintf` to print a MAC address as uppercase hex with dashes. `PacketFormat.h` now offers `dottedIpv4`, `loadBE32` and `hexBytes`, so I pull that header into each file and call those helpers instead of repeating the logic.

The widget only needs `z540k::dottedIpv4(ip.data())`. That depends on `ip` being a contiguous array with a `data()` member, which the index access suggests but is worth confirming. The output has to stay plain decimal octets with no padding, because `sendPacket` takes it as the host string. A test should check that `dottedIpv4` gives the same text as the old concatenation for values such as 0 and 255. It should also check that `loadBE32` and `hexBytes` reproduce the old shift results and the uppercase, dash-separated MAC format.